The hint mark and the keyboard cursor each work out a cell's inner rectangle, the pixels between its grid lines, with their own copy of the same arithmetic. Both should take that rectangle from one shared place, so the mark and the cursor frame always cover exactly the same pixels.

Today paintHintMark pulls in the geometry namespace and builds its rectangle inline: the left and top are (column − 1) × CellSize + 1 and (row − 1) × CellSize + 1, and both sides are CellSize − 1. The cursor frame repeats that expression word for word. Other drawing code also computes (cell − 1) × CellSize by hand. If any one of these copies drifts, the hint's striped frame or fill stops lining up with the cursor and the grid. I want a single cellInterior(column, row) in the view layer that returns this rectangle, and it should build on the geometry helper for a cell's starting pixel. The alternative is to keep inlining the formula through that helper in each caller, but that still leaves the +1 and −1 insets duplicated.

The hint mark then drops its using-directive and its dependency on the geometry header and includes the new view header instead. I still need to check that isBoardCell stays visible after that include change, because this function calls it before it builds the rectangle. A test should pin the interior of cell (1, 1) to start at pixel (1, 1) with side CellSize − 1. It should also check a later cell, such as column 2, row 3, to confirm that the offset steps by CellSize per cell.